The settings page now gets its sections (printer, scale, iFood, fiscal, card machines) only when they are registered at program start-up. The main-window test fixture does not do that, so the settings page it opens is missing them. The fixture should set up the same sections the real program does.

TAplicacao's constructor now registers the settings sections next to RegistrarSondaLojas and RegistrarSondasFood. The fiscal and card-machine sections take a predicate reading IfoodPodeEditar, so they only show to users who may change the delivery settings. This fixture's SetUp already copies the start-up registration of the status polls, with a comment saying why. Without the section registration, any test that reaches the settings page through the main window would get an empty or partial page. I follow the same pattern and call RegistrarSecaoImpressora, RegistrarSecaoBalanca, RegistrarSecaoIfood, RegistrarSecaoFiscal and RegistrarSecaoMaquininhas in the same order, with the same predicates. That way the visibility rules match production. I also need the matching includes from fiscal, food, products and sales.

The settings-page fixture calls LimparSecoesConfig in its TearDown. Registration runs again in every SetUp, so I still need to check whether registering twice adds duplicate sections. If it does, this TearDown should clear the registry too. A test should open the settings page from the main window and confirm that each registered section is there.